Lancet's six-bell and Mosaic's twelve-bell equalisers round the signal to float after every bell. With two float conversions on every bell's path, this sets how much each frame costs. I want the bells kept in double between one another and rounded once at the end. Output must not change by more than float rounding does. No current test would show that the chain still matches the cookbook sections it is meant to be: a bell missing, doubled or mis-designed. So there must be a check that compares the output, sample by sample, against the tabled section chain.

Today each bell goes through passBell, which filters the lanes and hands the result to roundedToFloat. A chain of six or twelve bells therefore converts to float and back at every boundary. I plan to add a chain pass that runs the first count bells with the signal held in double and leaves the single rounding to the caller. Lancet and Mosaic would then use it. The arithmetic changes slightly, so bit-exact comparison with the old behaviour is no longer the right test. The right test is agreement within float rounding.

The reference I want is the plainest reading of the spec: cookbook peak sections in series, each one rounding its output to float. That is exactly what the engine used to do. The cookbook header only offers response(), which computes the coefficients internally and returns a complex value at a probe frequency. I will split it. A new design() returns the unnormalised b and a coefficients, and response() is rebuilt on top of it, so existing frequency-response tests keep their numbers. The test normalises by a[0] and runs a small transposed direct-form section in double, with float output. I expect this matches the engine's sections, but that is worth a look.

I should not compare magnitude responses at probe points. They would not catch a bell applied twice at a frequency where it is near unity, or a q computed slightly wrong. A time-domain comparison over two seconds of the Programme signal, on both channels, catches all of that. The tolerance is 1e-6 of the model's peak, i.e. 120 dB down. Pure rounding differences should sit well below that, and a design error lands far above it. I also require a peak above 0.5, so the relative bound is not satisfied trivially by near-silence.

The cases have to reproduce each product's parameter mapping. Lancet's six rows are gains in dB. Row 6 scales the fixed centres from 60 Hz to 12 kHz, and row 7 is the shared q. At a scale of 1.5, the top bell sits at 18 kHz, so the cases exercise high-frequency bells near the clamp. Mosaic's twelve rows are gains at fixed centres from 31 Hz to 16 kHz. Each bell's q is 1.1 plus 0.09 times the absolute gain, and row 12 is an output gain in dB applied after the chain. The cases should mix boosts and cuts up to 18 dB, include 0 dB bells, and cover 44.1 kHz and 48 kHz for Lancet.

Values are passed as the same array on every frame. Only the first frame sees rows as moved, which also checks that designs are built after prepare() and not rebuilt wrongly afterwards. That matters because the same work replaces the parameterChanges/designedChanges counter with a per-row movedRows mask. Designs must still refresh on the first frame when every bit is set.

When it fails, the message should say which product failed and give the difference in dB relative to the peak. That makes clear whether the miss is near the bound or grossly off.